The shared argument parser for the scale-and-rounds benchmarks only understands --products, --rounds and --help. A benchmark that needs an extra command-line option of its own cannot add one without writing its own parser and losing the common options. Each benchmark should be able to declare its own options and read their values.

Today scaleAndRounds builds a QCommandLineParser with the help option, --products (default 100000) and --rounds (default 5), processes the arguments, and fills in the scale, the rounds and the database. Any other option makes parser.process reject the command line, so a benchmark with its own flag would have to duplicate all of this. I want the extra options to live in the same parser, so --help lists them next to the shared ones and a single process call checks everything. I will let callers pass a list of QCommandLineOption, add it with addOptions, and after processing append each option's value to a caller-supplied QStringList in the order the options were given. Returning values positionally keeps the ScaleAndRounds struct unchanged and avoids exposing the parser.

In the header, `more` defaults to an empty list and `values` to nullptr, so existing callers keep compiling. The header also needs QCommandLineOption and QList included, and its comment should describe the new parameters. One edge case remains: if `more` is non-empty and `values` is null, the function dereferences a null pointer. Callers must pass both together, and the header comment should say so. A test should check that the defaults still apply, that values come back in declaration order, including an option's default when it is not given on the command line, and that calls with no extra options behave as before.